The code that picks between the XNNPACK node and the fallback node reads pooling "filter_size" and "stride" and clamp activation bounds ("min_value", "max_value", the Relu and Relu6 defaults) with its own code. The nodes it chooses for, and the fusion logic, each do the same reading in their own way. These copies disagree on details such as the default upper bound and the Relu6 cap. So the chooser can judge a node by values the node never uses. The choice should rest on exactly the geometry and clamp range that the chosen node will apply.

Today poolGeometrySuitable reads pool parameters through a local readPair. That helper takes a version-1 tensor record, looks up the graph tensor, and copies two 32-bit words if the tensor has that many bytes. The pool nodes read the same parameters another way, through readPoolWindowParam. chooseActivation has its own clamp reading as well. Its lower bound is 0. Its upper bound is 6 for "Relu6" and the largest float otherwise. For any type other than "Relu" it lets scalar "min_value"/"max_value" parameters override these. It then turns the bounds into bytes with XnnPackNode::quantizedBounds, taking the zero point as the negated offset.

The trouble is that these readings are copies. The fusion code keeps a readFloatParam and defaults its upper bound to infinity. The XNNPACK clamp node reads min/max inline, and a separate XnnPack_ReluMinMax::configure applies the Relu6 cap. Nothing ties these to the chooser. If one drifts, the chooser can send a node to XNNPACK on bounds or geometry the node does not use, or send it away without cause. I want one reading of each parameter family, shared by chooser, node and fusion.

For pooling, I call the pool nodes' reader, readPoolWindowParam, with a spatial count of 2, filling one PoolWindow. I expect it routes "filter_size" into the filter and "stride" into the stride, so a single window serves both loops; I will confirm that it does. A non-success return counts as unreadable, and the existing flags stay as they are. A missing filter or stride, a product of 0 or 1 (still in unsigned 32-bit), or a stride larger than the filter in either direction still rules XNNPACK out. The window's default values never count, because the given-flags gate the final comparison. I keep readPair out of this code rather than fix it in place, because keeping a private reader in sync is the very thing that fails now.

For activations, I call activationClampRange with the type name and raw parameter array. It yields lower, upper and whether each was given. chooseActivation uses only the bounds. Fusion also uses the given-flags to reject a "ReluMinMax" that lacks either bound, as it does now. The zero point comes from zeroPointOfOffset, not an inline negation. The byte conversion goes through truncatedByteBounds, so it uses the same convention as the other callers. The 0..255 zero-point check and the rule that only low < high picks XNNPACK do not change. Whether the shared range keeps the old float-max default for non-Relu6 types, or picks up fusion's infinity, needs a check, since the byte bounds can shift.

Elsewhere, XnnPackClamp::configure has to take its bounds from the same range, so XnnPack_ReluMinMax::configure goes away. The fusion helpers switch to the shared range and to byteClampCoversRange. The XNNPACK Conv2D reads its window through readConvWindowParam. NodeCommon::readTensorParam delegates to one tensor-word reader. The <limits> include in this file is then unused.

Tests should cover these cases. A uint8 "Relu" whose zero point makes the bounds meet picks the adapter. "Relu6" with and without explicit bounds gives the same byte bounds in the chooser and in the configured XNNPACK clamp. A pool with stride above the filter, a 1x1 filter, or an undersized filter tensor is not given to XNNPACK. A "ReluMinMax" missing one bound is not fused.